A tiny GIF, only a few bytes, can make the viewer allocate gigabytes and hang for minutes while it loads. This happens when a frame is placed far out on the logical screen and an earlier frame uses "restore to previous" disposal. The loader already enforces memory limits on the frames it decodes, but the post-processing of "restore to previous" frames escapes those limits. Loading should stay within the configured memory limit. When the work would go over it, the frames should be kept as read, and the load should report that memory ran out, as it does for other limit errors.

At the end of a chain, finishChain calls resolveRestoreToPrevious on out_.frames with disposals_ and the global palette, and it does so every time. Judging by RestorePrevious.h and the comments there, that rewrite keeps two true-colour canvases of the whole screen plus a saved copy of the area under each frame. It may also widen every image after the first "restore to previous" frame to the whole screen. The screen size comes from the union of frame rectangles. So one frame at a huge offset makes all of that enormous, even though decodedBytes_ barely grew while reading.

I don't want the rewrite itself to guess or bail out halfway. Instead I'll charge its worst case up front, in a check before the call. First I take the bounding box from {0,0,1,1} united with every frame that has an image. Then I count the images that come after the first one whose disposal is 3. If none do, nothing gets rewritten and the check passes for free. That covers the case where only the last image restores to previous. Otherwise the charge is three canvases at 4 bytes a pixel over right×bottom, plus, for each later image, a full-screen dibStride(right)×bottom image plus frameOverhead. I compare against maxTotalBytes with subtractions and a division, never by multiplying the image count by the image size first, so that product cannot overflow. If the charge fits, I add it to decodedBytes_ and run the rewrite. If it doesn't, I skip the rewrite and set GifNoMemory, but only when the result is still GifOk, so an earlier error is not overwritten. The frames stay as read, and "restore to previous" shows as "do not restore". linkChain and everything after it still run either way.

Tests should pin down three things. A small file with a far-out frame after a disposal-3 frame should return GifNoMemory quickly and keep its frames. A file where only the last image restores to previous should load without the charge. And a normal restore-to-previous animation should still come out rewritten correctly.